Pressing OK in the add-a-picture window stores whatever path the window holds, even when that path names no file or a file that is not a readable picture, such as a text file renamed to .jpg. The list and CP.ini then name a picture the sky cannot show, and the window closes as if all went well. If copying into textures/CP fails, the entry is stored anyway. OK should store only a picture the sky can actually display. Otherwise it should say why, leave the list and textures/CP untouched, and keep the window open on the object so another picture can be chosen.

Today `UpdatePicturePlacement` reacts to `m_okPressed` by hiding the window first. It then finds a free slot and writes scale, offsets, rotation and the full `m_path` into the entry. Only after that does it cut the path down to its file name and call `CopyPictureIntoFolder`. A failed copy produces a warning, but the entry already names a file textures/CP does not have. A missing source is worse: `CopyPictureIntoFolder` returns true when the source is not a regular file, assuming the preview showed nothing either. So a bad path goes through with no word to the user, and the list, and CP.ini when saved, point at nothing.

The root problem is that nothing checks the chosen file at OK time. I can't rely on the preview for this. OK may come before the preview has looked at the file at all, after an EN_CHANGE and before the next update. Whatever the preview holds could also be stale. So the check has to read the file itself. I'll add a small helper, `PlacementPictureTaken`. It resolves the path with `ResolveInstallPath`, which is probably what the preview and the copy use to handle backslashes and letter case. It checks that the file exists, then asks the picture reader (`PictureFileTaken`) whether it accepts the file within the deep-sky bound from `DeepSkyPictureLimit()`. It fills a reason string: "There is no such file." or "This picture cannot be shown: " followed by the reader's problem text. Because it depends only on the file, it doesn't care what state the preview is in.

On refusal the window stays visible. It shows the reason on its reason line, and a message box gives the reason and the chosen path, says the list is left as it was, and suggests another picture or Cancel. Nothing is written to the slot. `m_pictureTargetObject` is also kept, so the user can choose again for the same object. Hiding the window therefore moves to the points where placement really ends: the list-full branch, and after a successful copy.

I'll also reorder things so the copy comes before the entry is written. If the copy into textures/CP fails, the list is left alone, a box says so, and the function returns without hiding the window. `CopyPictureIntoFolder` must now return false when the source is not a regular file. The old "nothing to copy is fine" reading only made sense while the list was written first. The entry then stores the bare `name` computed earlier. The texture and cache release stays under a non-empty chosen path.

An empty path skips both the check and the copy. It is still stored as before, with the end marker moved when the slot was the last one, so I keep that behaviour. The list-full case still warns and clears the target object, as it did. The window's side needs a way to show the problem on its reason line. That probably means a new method on the dialog, and I need to check how the reason control is updated today.

A test should start from a stored picture and a saved CP.ini, then press OK with a text file named .jpg and with a path that has no file. Each should run twice: once after the preview has updated, and once with OK pressed straight after the edit. Each case should produce exactly one message, containing both the reason and the path. The reason line should start with the same reason, and the window should still be visible. The list, CP.ini and textures/CP should be unchanged, and a reload should still give the old picture. Finally, a good choice afterwards should place as usual.